When a file's transfer is cut short, the downloader keeps the bytes it got and asks for the rest with a Range request. Some mirrors answer that request in ways that cannot continue the kept bytes: a 416, a 206 that starts at another byte, a 206 with no readable Content-Range, or a plain 200.

Such an answer should not cost a retry or stall the update. In that case the file should be fetched again from its first byte within the same attempt. The exception is a 416 that names the kept length as the whole length: then the kept bytes should simply be checked as the complete file. Temporary files must stay within their size bounds, and progress must still finish at 100%.

The downloader writes into a ".download" or ".download.zst" temporary file. After a cut it asks for "bytes=N-", where N is the kept length. I expect that today a refused or misplaced Range answer is treated as one more failed transfer, or in the worst case appended to the wrong bytes. Either way, a mirror that refuses every Range makes each cut file spend an extra attempt, or several. I still need to read the resume path in the HTTP transfer code to confirm which of the two happens. The wanted rule is clear, though. If an answer cannot continue the kept bytes, drop them and ask again without Range in the same call, counting progress from zero. If a 416 gives "bytes */K" where K is the kept length, keep the bytes, count them as held, and let the digest check decide.

Today the test server cannot produce these answers. It needs a few fault switches. One refuses any Range with a 416 whose Content-Range can be overridden or left out. One serves a 206 from a chosen first byte. One replaces the Content-Range of a normal 206. A small `ranges_asked` helper that lists the Range header of each request after a given index lets every test state the exact sequence of requests, for example the cut request, then "bytes=N-", then the request without Range.

The bound has to be kept apart from the length that progress is shown against. A ".zst" form with no compressed_size is bounded by zstd_compressed_limit of the plain size. Random data compresses to something longer than itself, so its kept bytes can pass the plain size and still be short of their own bound. Those bytes must be continued, not judged complete. That is why the HTTP call probably needs the bound as a parameter separate from the displayed length. The display must also never show a total smaller than what is already on disk.

Several edge cases need care. In one, every byte arrives but the server announced one byte more. If the size is known (a plain file, or a ".zst" with its size), the kept file is already complete: it should be checked without any new request, and its bytes must not be counted twice in progress. For a ".zst" without its size, the Range past the end draws a 416 that gives the kept length, so no refetch follows. A 416 that gives the kept length while the kept bytes are corrupt has to fail the digest once, write the "Ошибка хеша … повтор..." line, and fetch again, all without a second attempt line. A 416 with another length, or with no Content-Range at all, means starting over.

The file-level test should run a table of these cases. Each case checks that the file installs, that its sha256 matches, and that the request sequence is exact. It also checks that there is exactly one ". Попытка " line, the expected count of hash-error lines, no "Ошибка распаковки" lines, and a final FileProgress at 100%. The growth in done_bytes should equal the served size, or zero when only the cut request was made. No temporary file may grow past its bound while the case runs, and no leftover files may remain afterwards.

Two more levels need tests. At the HTTP level, a test should cover how a 416, a 416 giving the whole length, and a misplaced 206 are handled, and how kept bytes short of the bound are resumed. At the job level, a test should use a mirror that refuses every Range under a manifest stripped of compressed_size and signed again. It should finish the update in one job, with one failed attempt for each cut file.